The handheld database wrapper can append and purge records, but it cannot remove one record by its unique id. The clearing work in the KLV session needs this. It has to take away the data and signature records already downloaded from the handheld, and leave every other record in place. Deleting must work only when the database is open for writing. A refusal or an unknown id from the sync manager must come back as an error that carries its code.

At present TVornConduitDb offers PurgeAllRecords and the append and post path, but nothing that removes a single record. The sync API binding also has no SyncDeleteRec slot yet, so that has to be bound next to SyncWriteRec. I'll add DeleteRecord(RecordId). It does nothing if the database is not open, and it throws "Database not opened in write mode" if OpenMode lacks the write bit. Otherwise it fills a TRawRecordInfo with the handle and id and passes the result through Check with "SyncDeleteRec failed", so the error code reaches the caller. I'm not going to re-query SyncGetDBRecordCount after the delete the way purge does. Decrementing RecordCount_ on success, with a floor at zero, is enough. Failures return through Check before reaching the decrement, so the count stays correct.

The existing FailuresFromTheSyncManager test is the natural place to cover this, because it already injects faults. I'll add SyncDeleteRec@1=0x4005 to the fault string and append a third record, keeping its RecordId. Then the test should pin down four things. Opening with 0xA0 refuses the delete with the write-mode message. With 0xE0 the first delete fails with 0x4005. An id that does not exist (0x7FFFFF) fails with QP_SYNCERR_RECORD_NOT_FOUND. Finally the real delete succeeds and brings RecordCount back to 2.